The main window has no quick way back to a schema and source pair that was loaded before: each time the names have to be typed or browsed again. A menu of recently loaded pairs, kept between sessions, should make that one choice, and a pair whose files are gone should load nothing. The about box should name the program's version, so reports can say which build was used. The help text stops at debug modes. It should also explain the run buttons and their keys, the editor keys, the console's jump to a place, and the order of names.

Today `load_clicked` asks about unsaved panes through `settle_unsaved`, applies the typed names, and then calls `read_source_files`; nothing remembers which pair was loaded. The about box shows a fixed `about_text` string with no version in it. The help text ends after "debug modes can be set in schema". So the user retypes names for every pair they switch between, and a report can't say which build produced it. The fix has three parts: the recent list, the version in about, and a longer help text.

I keep the recent list in `state.recent` and store it next to `prefer.txt` as `recent.txt` in the app directory. At startup, after `read_source_files`, I parse that file and call a new `remember_loaded`. The same call goes at the end of the `try` in `load_clicked`, after `read_source_files`, so a load that raises records nothing. `remember_loaded` moves the current pair, as it reads in the schema and source name boxes, to the front of the list. It then sets the menu captions and writes the file back. Using the box texts rather than full paths keeps entries in the same relative form the user typed. The helpers for parsing, ordering, captions and writing (`parse_recent`, `with_recent`, `recent_caption`, `recent_text` over a `file_pair`) belong in a testable module, and they probably still need writing or checking there.

When the user picks an entry, I don't want to copy `load_clicked`. Instead `menu_chosen` puts the pair into the name boxes, calls `save_preferences`, and hands off to the existing load. One problem is that `settle_unsaved` would then run twice. So `load_clicked` takes an `ask_first` flag: the load button passes true, and the menu path asks once itself and passes false. The menu path also checks both files with `file_exists_f` on their `full_path` before it touches the boxes. If one is missing, it raises `file_not_found` with a note that the name does not exist and nothing was loaded, and `reporting` shows that in the console. That way a stale entry changes neither the boxes nor the preferences. An index past the end of the list, or a call for some other button, is ignored.

Other parts have to change with it. The toolkit interface needs `set_menu`, and `toolkit_events` needs `menu_chosen`. `cmdRecent` goes into the control enum and gets the caption "recent" in `static_captions`. The Qt toolkit fills a tool button's menu and reports each action by its index, and disables the button when the list is empty. The fake toolkit records menus and offers a `choose` call for tests.

For the about box, `about_text` becomes a function, because it now builds "zorvex " plus `from_utf8(ZORVEX_VERSION)` before the description. The build has to define that macro; I still need to check the build files. The help text gains the run buttons with their keys (F5 and Shift+F5, plus Alt+G and Alt+S from the editor window too). It also covers clicking or pressing Enter on a FILE:LINE:COLUMN console line, and the Ctrl+S, Ctrl+G, Ctrl+F, F3 and Ctrl+H editor keys. Last, it says that names in prefer.txt come before command-line names, and points to docs/guide.md.

The existing help test compares the whole message, so it has to loosen. It should check that the old text is still the exact prefix, and that "stop (Shift+F5)", "prefer.txt come before" and "docs/guide.md" appear. A new test should confirm that about starts with "zorvex " and contains a dot. For the recent menu, tests should check that startup fills the menu, that a load puts its pair first, and that choosing an entry loads it. They should also check that choosing an entry with a missing file leaves the boxes unchanged and reports the error.